Splitting each source line into mnemonic and operands creates several throwaway strings per line. The word is taken as a substring, the rest of the line is copied, trimmed into another copy, and cut into yet another. An empty check also builds a copy only to look at it. The assembler runs this on every line, so these copies add up. The result should be identical, with far less allocation.

At present the Scanner's word step assigns `text.substr(...)` to `word`. `rest()` returns `TrimBlanks(text.substr(pos - 1))` by value. Callers then wrap it in `CutTo(..., kLineLimit)` before assigning to `r.operands`. In `lookUp`, the no-operand branch calls `s.rest().empty()` only to decide on warning 211, so it builds and trims a whole string and throws it away. The same `CutTo(s.rest(), ...)` pattern sits in the assignment path of `SplitLine`. That gives up to four temporaries per line where the destination string could be filled directly and keep its capacity between calls.

I'll replace `rest()` with two members. `restInto(out, limit)` writes straight into the caller's string through a trimming helper that takes a `string_view` and does trim-then-cut in one assign, clearing `out` when nothing is left. `restIsBlank()` answers the emptiness question with `find_first_not_of(" \t", pos - 1)` and allocates nothing. `word` switches to `assign(text, pos - 1, end - pos)`. The behaviour must stay exactly `CutTo(TrimBlanks(...), limit)`. So the helper has to trim only spaces and tabs, the same set `TrimRightBlanks` passes to `platform::trimRight`. That `TrimBlanks` uses that set too still needs a look. The helper should cut after trimming, not before. A test should pin down a few cases: leading and trailing blanks, an all-blank rest, a word at the very end of the line (`pos > text.size()`), and operands longer than `kLineLimit` being cut after the leading blanks are dropped.